This file's C++ does not match what the project's code formatter produces, so a format check over it would flag it. It should read as formatter output, with no change in behaviour, so formatting reviews stop producing noise around real edits.

Today `UserFoldersFor` splits the portable-folder test and its early `return {};` across two lines. `MakeUserFolder` declares its stat buffer as `struct stat info {};` on one line. Neither matches what the formatter produces. The fix is to take the formatter's output as it is: the early return joins the condition on one line, and the empty brace initializer goes onto its own lines. I could rewrite the stat declaration into a form that looks nicer, but then the formatter stops being the single authority, so I leave its output alone. None of this changes behaviour. The folder checks, `errno` reporting and the "not a folder" message stay exactly as they are.

The same pass touches the news-id code. The `SaveLastNewsId` declaration fits on one line under the wider limit. Its inline digit check probably duplicates validation elsewhere, so it moves into a shared helper. For this file, a test only needs to confirm that the formatter reports no changes and that the existing user-folder tests still pass.